The accessibility classes for read-only text, the label accessible and the message box prompt accessible, each carry their own copy of the same code. Each one gives its name as the shown text on one line, exposes the text interface, and reads characters and counts from its widget's text. Only the source of the text differs. Because of the copies, a fix to one can easily miss the other. I want this shared behaviour defined once, so that any static text a screen reader meets is named, read and reviewed the same way. What screen readers hear must not change.

Right now a small base, ReadOnlyText, sits on top of PiecewiseText and supplies only the empty selection: no selection, the cursor at zero, and no-op edits. LabelAccessible and PromptAccessible each inherit QAccessibleWidget and ReadOnlyText side by side. Each one then writes out the same four things again. It builds QAccessibleWidget with the StaticText role. It overrides text(QAccessible::Text) to return oneLine of its string for the Name and defer otherwise. It answers interface_cast for TextInterface by casting itself. It implements text(start, end) and characterCount over its string. The label reads label()->caption() and the prompt reads prompt()->text(), and nothing else in those parts differs.

Both classes follow one pattern, and only the string at its centre changes. I plan to fold the widget base into the read-only base. That gives one class, StaticTextAccessible, which inherits QAccessibleWidget and PiecewiseText and whose constructor takes a QWidget and fixes the StaticText role. The varying piece becomes a pure virtual, shown(), which returns the text as shown with line breaks as '\n'. The name, interface_cast, text(start, end) and characterCount are written once in terms of shown(). Each subclass keeps only what truly belongs to it. For the label that is the frame relation and characterRect, which uses label geometry. For the prompt it is characterRect, which measures with font metrics, and offsetAtPoint.

I could have kept ReadOnlyText as a mixin and added a second mixin for the name and the counts. But that mixin would still need the widget's text, and interface_cast needs QAccessibleWidget to fall back on. Joining them into one class with a single virtual is simpler. It also makes the role and the interface_cast behaviour impossible to leave out. The cost is that any future static text must be a widget accessible, which holds for both current users.

Inside the prompt's characterRect there is a local variable named shown. That name would now hide the new member function, so I rename it to all. The bounds check stays exactly as it is: offsets below zero or at or past the size give an empty rect. I call shown() once and keep the copy so the text is not fetched again for each metric. text(start, end) uses mid(start, end - start). If end is before start, the length is negative, and Qt's mid with a negative length probably returns the rest of the string, the same as before. So behaviour is unchanged, not newly guarded. characterCount casts size() to int as before. The label's characterRect and offsetAtPoint still go straight to label(), so they are not affected.

Nothing outside the file should need to change, as long as no other code names ReadOnlyText. I still need to search the project for that before removing it. The factory that creates these accessibles passes the same widget pointers, so it should not care.

Tests should confirm that nothing changed. The existing check on frame captions compares the label child's role with StaticText and its Name with the caption. Because it still runs over the same three frames on Form1, it still covers every frame it covered before. I would also want a test, or a look at the current ones, covering the message box prompt: role StaticText, Name equal to the prompt on one line, and the text interface reachable with characterCount matching the text length. Then a mistake in the shared base would show up in both users.